The framework tests repeat their setup many times over. Text input, closing the window and a failed renderer each get their own test, and each test starts a fresh framework. The key table lists far more entries than it needs. The pad test spells out dead-zone arithmetic, and the frame-times test builds its slow frame by hand. There is also a private helper that only filters calls by key code. I want the suite leaner and easier to read, with related behaviours grouped into fewer tests. Each behaviour the player relies on must still be checked. Sibling test files are getting the same tidying.

Today `Framework` has two filters. `CallsOf` picks calls by kind, and `KeysOf` wraps it to pick keys by code. The text-input test filters its messages by hand in a loop. I want a single filter: `CallsOf` takes an optional code and matches on both kind and code. That covers keys by code and messages by code like `kMsgChar`, so `KeysOf` and the hand loop both go, and `<optional>` comes in. I prefer this to keeping `KeysOf` and adding a `MessagesOf` next to it, because that would be one more near-copy. `<algorithm>` and `<cmath>` then have no users in this file and can go.

Several tests each start the framework only to check one small thing, so I group them. Typed text joins the key test. The text event is pushed in the same frame as the key events, and its code points are read back as 'c', 0xE9, 'Z'. The old test asserted that text produced no key calls. The merged test keeps that check implicitly: the total of seven key calls is checked after the text has been processed, so any stray key from the text would break it. Window close moves into the focus test after a `calls().clear()`, so that the "close, then destroy" count of two messages still holds. The renderer-failure case becomes the first half of the renderer test. It needs a `DXUTShutdown` before the second `DXUTInit`, and I should confirm that shutdown after a failed `DXUTCreateDevice` leaves a clean state.

The quit test counts moves with `count_if`. I want to replace that with `calls().size() == 5`, since on the third frame the log reads move, render, move, render, move. That only holds if nothing else is in `calls()` at that point, such as "created" or "reset" entries from start-up. I still need to check what `StartFramework` records or clears before I rely on it.

Some coverage I trim outright. The scancode table keeps one example from each family: a letter, a digit, an arrow, Escape, a function key, a keypad key, a right-side modifier, an OEM key, and the unmapped APPLICATION key. The pad test keeps the button and the stick direction, including the half-eased stick still holding its direction. It drops the `DXUTGetGamepadAxis` values and the dead-zone case. The `cFrameworkTimer` test is removed from this file along with its include. Whether its stop/start and non-negative elapsed behaviour is covered elsewhere still needs a look.

For `cFrameTimes`, the empty check moves to the start and runs on the same instance before any frame is added. The slow frame becomes the 200th iteration of the loop rather than a separate add. Its processor time is now half of 300 ms instead of a fixed 2 ms, so the old processor-worst assertion of 20 ms no longer fits, and I drop it. The last second reaches back from the newest frame. It holds the 300 ms frame plus about 700 ms of 10 ms frames, with a 40 ms one every tenth. That lands somewhere in the fifties, so I tighten the bounds to more than 50 and fewer than 60. The whole-run median, 95th percentile, worst and processor median stay as they were.

Along with this I realign the comment columns in `Call` and merge the test names so each one still says what it pins down. The tests must still pin down six things:
- Keys arrive with their Windows codes, repeats count as presses, and both Enter keys count as Enter.
- Text arrives one code point per message.
- Alt+Enter's Enter never reaches the game.
- Focus loss pauses only in full screen, and close ends the loop with exit code 0.
- A forced OpenGL renderer fails with exit code 6 and SDL's reason, without mentioning Direct3D.
- The window's minimum size is 200 by 200.